The real-player keys test, run under xvfb-run, does more than check the playback keys. After the key checks it pops up the "播放" menu and the list's context menu and saves keys_menu.png, keys_window.png and keys_rowmenu.png into build/artefacts. That makes a behavioural test depend on popups being exposed and on writing files outside the test data. The test should check only the playback keys, and its header should describe exactly what it checks.

At present, keysDriveTheRealPlayer finishes its F5 play/pause check by finding the QMenu named "PlayMenu" and popping it up near the top of the form. It waits for qWaitForWindowExposed, then builds a QDir from testDataFolder() plus "/../artefacts", makes that path, and saves the menu's grab as keys_menu.png. It then pops up PopupMenu1 over DBGridEh1 and saves a grab of the whole form and of that menu as well. None of this asserts anything about the keys. Each save is wrapped in QVERIFY, so a failed exposure or a failed write fails a test that is about playback. The picture files also leave output behind in a folder next to the test data.

I plan to drop the whole screenshot tail, not just move the output folder. Keeping it with a temporary directory would still tie the test to popups and window grabs under xvfb. Once that block is gone, nothing else uses QDir or QMenu, so both includes go. I am also rewriting the header comment so it lists only what is checked: play and pause, the seek and frame step shown at once while paused, F9 from the real position, Space on the video and on the waveform strip after a click, and F6 after the end of the file replaying the row. It will no longer mention any saved pictures.

The key assertions themselves stay as they are, including the state checks around F5. Alongside this, I am pruning overlapping tests in the widget-level keys suite and the row-edit tests, such as the play menu ordering check and some duplicate data rows. Other artefact writers or references to build/artefacts elsewhere probably deserve a look too.